The edit-pipe dialog needs to label its fields the way users expect, and that wording differs from the add dialog's. Examples are "Direction or angle" instead of "Dir or angle", "Slope - deg", "Head Area - m2" and "PD - bars". Each field also needs its own tooltip. The dialog should show a pipe's stored direction as a compass word such as "N", "NE", "U" or "D", and its direction list uses "=" separators. Its drop-down lists should offer the distinct values already present in the network. Without these, editing an existing pipe looks and behaves differently from what users rely on.

Today the field tables, textFields() and listFields(), carry one caption and one tooltip per field, and those belong to the add dialog. The only direction list is addDirectionEntries(), whose rows use a "-" separator and column layout, for example "W  - West        270 deg". The edit dialog has different wording, sometimes with odd spacing such as "+AF  - l/min" with two spaces and "PD - bars". Several of its tooltips differ as well, and some are empty. Its direction entries read like "N  = North       =  0 deg". None of this can come from the existing tables.

I could build a second, parallel table for the edit dialog. That would duplicate the index ordering by et and ec and invite drift between the two. Instead I am adding editCaption and editToolTip members to TextFieldSpec and ListFieldSpec. Both default to "", so aggregate initialisation keeps working for rows that do not set them. The only case is EndNode, which the edit dialog does not show at all; its row stays as it is.

I copy the strings exactly, trailing spaces included, such as "Number of additional elbows ". The PipeType tooltip is written as two adjacent literals, "speci" "fication   ". Why it is split is unclear, but the concatenated text is what matters, and I keep it unchanged.

For direction I am adding editDirectionEntries(), in the same N NE E SE S SW W NW U D order as the add list. That way directionEntryIndex still gives the right position in either list. Alongside it, directionWord(int) turns a stored code into the word the combo's edit text shows. Both 0 and 360 give "N", 999 gives "U" and -999 gives "D". Any other angle falls back to plainInt, so a non-compass direction shows as whole degrees rather than being forced to north. That is unlike directionEntryIndex, which maps unknown angles to north for list selection.

The value lists need a helper that gathers distinct numbers. collectDistinctValues writes a seed value into s.FloatVars at fv::ValueList. It then adds each candidate unless one already stored lies within the tolerance, and the comparison is done in float. The list is capped at 30 entries (fv::ValueList through ValueList+29). The helper calls sortFloatList on the filled range and returns a copy of it. I reuse the FloatVars scratch area and the existing sort rather than a local std::set, so the ordering and tolerance match whatever sortFloatList already does elsewhere. That ordering still needs a look against the expected slope list. A small plainNumber helper formats a value through single precision and numTextSingle, trimmed, for list text.

The edit dialog itself has to use the new captions and tooltips, and the header needs declarations for the new functions. A test should pin down a few things. The captions include "DN/NB (mm)", "Direction or angle", "Slope - deg", "Head Area - m2", "PD - bars" and "+AF  - l/min". The first direction entry is "N  = North       =  0 deg". A pipe stored as N shows "N". The slope combo offers the expected values for a small network. It would also be worth checking directly that directionWord(360) gives "N", that an odd angle gives plain degrees, and that the distinct-value list stops at 30 entries.